The batch mode's exit codes are declared in the batch dispatch header, with two of them borrowed from console constants. Other parts of the shell that need the same codes must depend on batch internals. The codes should have one shared home, and their numbers must not change.

Today the batch dispatch header declares a `batch_exit` namespace: kDone 0, kFatal 1, kUsage 2, kFindings 3, kInputMissing 4, and kNotWritten 7. kBusy and kUnanswered simply alias `console::kExitBusy` and `console::kExitUnanswered`. So the full set of codes is split between two places, and any code outside batch that reports the same outcomes has to reach into this header. I could leave `batch_exit` in place and point the other code at it, but that couples unrelated code to the batch header. A forwarding alias would leave two names for the same thing. Instead I move the codes into a small shared header under an `exit_code` namespace, include it here, and drop the local block.

Every `batch_exit::` use has to switch over, including the `code_of` mappings and `batch_reindex`/`batch_certificates`. kInputMissing becomes the shorter kInput. Whether the console constants should now derive from the shared ones still needs a look. The numeric values must stay exactly as they are, because scripts depend on them. A test should pin each code's value and the outcome mappings, for example that Damaged maps to the input code and a cancelled print job maps to the not-written code.